Looking up a stamp by its number in the Guias detail table is slow, because that column has no index and the search runs across every detail row ever stored. New databases should come with an index on it, and existing ones should gain it on upgrade without needing a restart.

Right now the Guias definition in construirAgregadas has the primary key on Nro_clave plus three indexes: XNroComp, xidcbra and xidCabNCmp. None of them covers NroGuia. Finding a stamp by its number therefore scans the whole table, and that table keeps growing with every detail row. The fix is a fourth index, xNroGuia on NroGuia, declared next to the others so that freshly built databases get it. Folding NroGuia into one of the existing indexes would not work, because those start with IdCabecera or Nro_Comprobante and cannot serve a lookup by the stamp number alone.

Existing databases need it too. In Modifica_base::pasos I add a step that checks Guias and its NroGuia column exist and that no index with the SQL name from nombreIndiceSql is in sqlite_master. Only then does it call crearIndices. That check makes the step safe to run again, and creating an index needs no restart. The expected-schema test has to list xNroGuia(NroGuia) in its sorted place, between XNroComp and xidCabNCmp.